The lottery app has no way to handle a winner who is not present. Today the operator cannot mark such winners, redraw their places, list absentees, or export a record of the draw. Clearing winners also leaves no trace of why records were wiped. Absentee redraws should be supported, and every clear of the winner list should record what triggered it.

Today the prize form calls ClearAllWinners() with no arguments, both from btnCleanAllClick (inside WriteInOneTransaction, together with DeleteAllPrizes) and from btnCleanLuckyClick. The main form's "restart draw" action and the test-mode DrawLoop make the same call. Once there is a draw log that the export and the absentee redraw rely on, a clear with no context is ambiguous. The log needs to tell "wipe everything" apart from "clear the lucky list only" and from "restart the draw." So ClearAllWinners takes a reason from the new draw log header. At this call site I pass kClearAll for the full wipe and kClearPrizeList for the winners-only clear.

A default argument would be less work, but it would let a caller slip through with no reason, so every caller has to state one. That means the main form, DrawLoop (which uses kClearRestart), the name form and the data-access test all include the header and pass a reason. The test should check that clearing the prize list still leaves the names with a null prize.